The benchmarks each carry their own copy of the helper that generates and caches an alkane's reaction network, and one copy already differs from the others. They should share a single definition so every benchmark measures the same network at the same preferences, and the copies cannot drift apart.

Today this Chemkin thermo benchmark has a private AlkaneNetwork. It keeps a static map from carbon count to a unique_ptr network, adds the feed from bench::Alkane, and calls Generate on first use, so generation stays out of the timed loop. The snapshot and network-file benchmarks define nearly the same function under the name Network. The file one also calls SetComponentLimit with the size_t maximum, which makes its C16 and C20 networks different from the ones the others measure. I move one version into the alkane header next to Alkane, as an inline function in korvane::bench that uses the default preferences. That header now needs map and the reaction network header. Each benchmark then calls bench::AlkaneNetwork, and the local map include goes away.

Dropping the raised limit changes what the file benchmarks measure for larger feeds, so its results are probably not comparable with earlier runs. I would rather accept that than pass a preference argument that no other caller needs. The function-local static stays lazily built per carbon count, as before. A quick run should show that every benchmark still completes at each size and reports a components counter that agrees between the snapshot and file benchmarks.